Row lines in the row file (rollback_db.txt) should go out with their group's commit rather than one by one after each post. When the disk is full at that point, the import must not leave the group half done. The commit should not happen, and the group's rows should be gone from the database. Its song files should have their old names back, and the log should say so for each of them. The row file should hold only delete lines for rows that really stand. This matters because the row file is what undoes a run later.

Today ProcessEntry posts a song row and then calls records_.AddRow(bh) straight away, before the commit. The comment there promises that the group is taken back whole when that line cannot be written. I want row lines written together with the group's commit, just before it, so the row file follows committed groups. The comment changes to match. The promise itself stays: if the row lines cannot be written, the commit is not made. The group's rows, the renames and the memo lines are then handled the same way as any other failed group. The per-entry data in groupAdded_ (the row line, the song path, the line counts) should be what makes that rollback possible. I still need to check that the failure path at commit uses it and does not leave half-written lines in the row file.

The hard part is the edge case. The disk has to run out exactly when the row lines are written, not earlier at another log or later. In a test I can't aim for that directly. So I'll sweep the free space upward from zero pages and keep the first run whose error dialog begins with the write-failure text naming the row file. If no run in the sweep hits that case, the test fails rather than passing quietly. Each skipped run removes the filler and resets the form.

For the run that hits, the test should pin down several things. The dialog kind is "error". Every memo line either ends with the added tail or with the tail saying the data did not go in and the file name was restored. At least one line is of the lost kind. Each lost file exists under its old name with the contents it had before. The bh column holds the seeded 1234 row plus exactly the added songs. The row file is exactly one delete line per added song, in order, with CRLF endings. This covers the database, the files, the log and the row file together.